Starting a service ignores its load order group dependencies. A service can be configured to depend on a group, either through the "+Group" form in its dependency list or through a DependOnGroup value written by hand, but a start only ever brings up the named services. Group dependencies should count the way Windows counts them. The manager tries to start each service in the group, and the dependency is met when at least one of them ends up running. Otherwise the start should fail with ERROR_SERVICE_DEPENDENCY_FAIL. Circular dependencies should still be reported. Without this, services that rely on a group start too early or never have their group started.

Today startDependencies walks config.dependencies only. For each name it checks the `starting` stack for a cycle, reads the dependency's config, and returns ERROR_SERVICE_DEPENDENCY_DELETED if the config is missing or marked for delete. It queries the status and starts the dependency if it is stopped. A circular error is passed up unchanged, and any other failure apart from "already running" becomes ERROR_SERVICE_DEPENDENCY_FAIL. Finally it waits for the dependency to reach running. config.groupDependencies is never looked at, so a "+Group" entry has no effect on a start.

The per-service logic is exactly what a group needs for each of its members, so I'll move it into a helper, runDependency. It takes an already read config and returns ERROR_SUCCESS, ERROR_SERVICE_DEPENDENCY_FAIL, ERROR_CIRCULAR_DEPENDENCY, or the status query's error. The deleted-config check stays in startDependencies. Group members come from the existing service configs, so there is nothing to "delete" there. A separate runGroup then goes through groupMembers(group) and calls runDependency on every member. I don't stop at the first one that runs, because the wanted behaviour is "an attempt to start each of them". A member that fails with DEPENDENCY_FAIL, for example a disabled one, only means that member doesn't count. Any other error, such as a circular dependency or a failed status query, is passed straight back. The group succeeds if any member succeeded. An empty group, or one with only disabled members, fails. Named dependencies are handled first and groups after, and the header comment should say so.

I considered keeping the cycle check inside startDependencies and writing a second copy of the loop for groups. That would duplicate the start-and-wait logic, and the two copies could drift apart in how they map errors. Putting the cycle check inside runDependency means a group member that is already on the `starting` stack is reported as circular. That matches how named dependencies behave.

The group lookup belongs with the other dependency-graph code. I need to add groupMembers there and include that header. The dependents walk and dependsOnItself should also learn that depending on a group means depending on its members. Otherwise stopping a service won't stop the services that depend on its group, and config changes could create cycles through groups without being caught. This probably changes their signatures to take a whole ServiceConfig, and every caller will need a look.

Tests should cover these cases. A group that is already running satisfies the dependency. The group name matches case-insensitively, so "+running" finds the "Running" group. An idle group gets its member started. A group with one disabled and one startable member succeeds. An empty group fails with ERROR_SERVICE_DEPENDENCY_FAIL, and so does a group whose only member is disabled. A mix of named and group dependencies fails when any group can't be met. A DependOnGroup value written directly into the registry is honoured just like one set through the manager. In each case the service should end up running on success and stopped on failure.